Invitations and DCC offers are each queued and asked one at a time from the event loop. Each has its own hand-written copy of the same machinery: a deque, an "asking" flag with a reset guard, a re-entrancy check, a deferred kick-off with exception handling, and a drain loop. Fix this duplication so the two paths cannot drift apart. Questions must still be asked one at a time, and offers from ended connections must still be dropped.

Today TServerConnection holds a std::deque of PendingInvite, an AskingInvite flag and AskPendingInvites. TMainForm mirrors this with PendingDccOffers, AskingDccOffer and AskPendingDccOffers. Both push an item and, if it is the only item, schedule a QTimer::singleShot that calls the asker inside try/catch. The asker sets the flag so that re-entry from the question's own event loop returns at once. It then loops: it asks only when Serial still matches ConnectionSerial, pops the front, and acts only if the answer is yes and the serial still matches. I want one generic queue, which I will call AskQueue, holding its Items. Push will take the item, the owner for the timer, an ask callback returning whether to accept, an accept callback, and an error callback.

Each call site keeps its specifics. The ask lambda checks the serial before prompting. The accept side re-checks it, because the connection may end while the question is open. That is why the DCC branch moves into AcceptDccOffer. The per-channel dedupe in OnInvite now iterates Items. The existing DCC test has to read Items.size(). Tests should still pin down that no question is asked inside the handler, that offers are asked one at a time, and that the accept step skips offers from ended connections. The header needs shared/askqueue.h.